Today the main window has to know which pieces consume the connection workflow's events. It fills a hooks structure by hand, forwarding the delete listing and failed directory change to the remote file operations. The file operations should hear these events from the workflow itself, so the window stops acting as a switchboard.

At present TConnectionWorkflow takes a Hooks struct of std::function members. TfrmMain::fileOpsHooks sets DeleteListed and DeleteDirectoryFailed to call m_fileOps->Listed() and DirectoryFailed(). queueHooks calls it, so the delete steps of TRemoteFileOps only work if the window wires them in. The workflow is being changed to emit signals instead of calling hooks. That makes the object that cares the natural one to connect. In the TRemoteFileOps constructor I connect workflow's DeleteListed and DeleteDirectoryFailed to lambdas that call Listed() and DirectoryFailed(). fileOpsHooks then goes away. I pass `this` as the context object, so the connections drop when the file ops are destroyed. The old hooks relied on m_fileOps staying alive.

TQueueRun gets the same treatment for TransferListed and TransferDirectoryFailed, and for the queue starter. I also tidy the include order. A test should emit DeleteListed while in DeletingTree and check that the deletion advances. It should also check that a failed directory change during a delete reaches DirectoryFailed exactly once.